Indicators that never read the built-in price and time series still append every bar to all thirteen of them on each step. That is wasted work on the per-bar hot path. Such indicators should skip keeping those series while behaving the same, including failing when the current bar is missing.

Today RuntimeCtx takes a bool `whole`. When it is true the built-in series are kept whole; when it is false they are bounded to kBuiltinDepth. Either way, update_builtins reads the current bar through read_bars and append pushes it into open, high, low, close, volume, the averaged prices, bar_index, last_bar_index, time and time_close. A step like BalanceOfPower reads the bar's prices, but a step that reads none of these series still pays for all of those pushes. A bool cannot express a third state, so I replace it with a three-way Builtins enum: Whole, Shallow and Unread. Step structs opt out with kReadsBuiltins = false, the same way kWholeBuiltins works. For Unread, the series are built with bounded(0), and RuntimeCtx stores keep_ so that append can return early.

One edge case matters. update_builtins must still panic when bar_index is at or past the list length, so the Unread path checks `index >= count` against len() and reports the same message, which I move into a shared no_bar helper. Tests should confirm that an Unread indicator produces identical outputs and that it still panics on a missing bar.